Plug-ins can be loaded by bare name only from directories the host adds explicitly. MAYA_PLUG_IN_PATH is ignored, so plug-ins that real Maya would find fail with "Plug-in not found". A new session should also start in Maya's default UI units (degrees, centimeters), not whatever the last session left behind.

Right now startSession only calls resetHost, and name resolution walks only the directories given to addPluginSearchPath. The plug-in side will gain a cached copy of MAYA_PLUG_IN_PATH, split on colons with empty entries dropped and searched after the host's own directories, plus readPluginPathVariable to refresh it. I want that refresh at session start rather than on every lookup, so the path stays fixed for the life of a session. That matches the test: setting the variable in the middle of a session still fails with kFailure. So startSession becomes resetHost followed by readPluginPathVariable. Full paths still need no search.

While I'm in resetHost: a test can leave MAngle or MDistance UI units changed, and the next session inherits them. Resetting to kDegrees and kCentimeters makes each session start clean, which needs the MAngle and MDistance includes. The test should check that pluginSearchPath ends with the variable's last directory. It should also check that a name found through the variable loads and unloads, and that without the variable the load fails with "Plug-in not found: hostpathplugin".